The bootstrap cache file is read in full and with no checks, wherever its path points. If a FIFO, a device or a symlink sits at that path, the client stalls or reads forever. A cache file that reads only a bounded amount and refuses anything but a regular file is wanted, so startup cannot hang.

Today the bootstrap client loads its cache through read_whole_file. That opens the path with just O_RDONLY | O_CLOEXEC and loops on read until EOF. A FIFO there blocks the open until some writer appears. /dev/zero never reaches EOF. A symlink is followed to whatever it names. The cache is then verified against kMaxBootstrapEnvelopeBytes, so reading more than that is pointless anyway. I want a second reader in this header that takes a byte cap. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO open returns at once. It then refuses anything fstat does not report as S_ISREG, with the text "not a regular file". I move the read loop into a shared read_up_to so read_whole_file keeps its current behaviour, just with an unbounded cap. Checking before opening would leave a race, so the type check runs on the open descriptor. The caller passes the envelope limit plus one, which still lets verification reject an oversized file.

Tests should pin exact truncation at sizes around the cap, including sizes larger than one 64 KiB buffer. They should cover refusal of a symlink (ELOOP text), a FIFO, a folder, /dev/zero and a missing file. A FIFO at the cache path must not stall fetch.